The exam screen has to work from the keyboard alone and with a screen reader. Every answer, the Previous, Next and Finish buttons, and every question-map entry must be reachable with Tab. Pressing Tab must not select an answer or change the question. Each answer should be announced with its letter, so users who can't see the screen can take the exam.

The exam tests cover finishing by clicks and by keys, but nothing checks focus order or what a screen reader hears. Some control could be left out of the Tab chain, and nothing would notice. Tab could also change state, for example a focus handler that selects an answer. So I want a test that opens a session, moves to the next question, then presses Tab 60 times and records each focused widget's objectName. It should then check that the four answers, the navigation buttons and one examMap entry per question (up to questionCount) each appear at least once. Focus wraps around, so I check membership, not order. Tab must leave current() at 1 and unansweredCount() at 4.

For speech, I check each answer's accessibleName against exam::answerWithLetter for question 1. That keeps the wording in one helper and avoids hard-coding it. The quiz side gets a matching check: the label's accessibleDescription names the letter and key, and its accessibleName stays empty, so the label text itself is read. The test closes the exam by confirming the close dialog.